Several windows build indexed rows of push buttons by hand: Command1(0), Command1(1) and so on in the graph form, and Command1 and Command2 in the main form. Each one repeats the same create, index, connect and add-to-layout loop. I want one shared way to build such a group, so every window gets the same naming and click wiring and the copies can't drift apart.

Today FormGraph2 and FormMain each keep a fixed caption array. For each i they make a QPushButton with the parent widget, call setControlIndex with the group name and i, connect clicked to a lambda that calls the form's Command1_Click or Command2_Click with i, and add the button to an HBox layout. The only things that vary are the layout, the parent, the name, the captions and the handler. I'll put one free function next to the other shared widget helpers. It takes a QBoxLayout, a parent, a name, a QStringList of captions and a std::function<void(int)>, and it returns the buttons it made in case a caller needs them later.

The connection context becomes the parent, where today FormMain uses the form itself rather than central, so clicks stop once the parent is destroyed. The lambda captures onClick by value, because the caller's function object is only a temporary. The index loops over qsizetype and is cast to int for setControlIndex and the callback. The header needs forward declarations of QBoxLayout and QPushButton, plus includes for QStringList and functional. A test should check that the object names come out in index order, that the layout order matches the captions, and that clicking button i calls onClick(i).